Reading XML is not yet what a program expects of an XML library. A read that follows an incomplete one continues it under the element left open instead of starting over. ReadFile and Read still return S_OK after malformed input. Getting sane behaviour means combining several options by hand. Wanted: opt-in choices for reads that start from an empty tree and that fail on parse or read errors. Also wanted: one ZELBasXmlStandard setting that bundles these with whole texts, the well-formed layout and quiet reads, so callers can ask for standard behaviour in one step.

Today the options enum has ZELBasXmlWholeText, ZELBasXmlWellFormed and ZELBasXmlQuiet. SetOptions accepts only those three bits. A read carries over whatever the previous incomplete read left open. ReadFile returns E_FAIL only when the file cannot be opened or the parser not created, so a caller has to call GetParseError to learn that the input was malformed. I am adding two new bits, ZELBasXmlFreshRead (8) and ZELBasXmlFailOnParseError (16). I am also adding ZELBasXmlStandard as the OR of all five bits. SetOptions can then use ZELBasXmlStandard as its mask of known options. The new bits are opt-in, so existing callers keep the old continuation and S_OK behaviour.

The read path is being reorganised around a read session, with a TreeBuilder and DocumentAccess taking the place of ParseCache. The builder's walk back up the open elements probably no longer needs the node's raw parent link, so I am dropping ParentLink from the node class. The new ReadFrom and Read go through the same rules. Tests should pin down several things. A second read with FreshRead starts at a default root. ReadFile with FailOnParseError returns E_FAIL on malformed text, and also on a read error. SetOptions accepts ZELBasXmlStandard but still rejects bit 32.